When a row is edited, a real column whose stored value is 1.5 and whose edited value is the typed text " 1.50" counts as changed. That triggers needless writes or unsaved-change prompts. A typed number equal to the stored real should count as unchanged. It should always be read with "." as the decimal point, whatever the locale.

SQLiteRowCursor::RowDiffers compares a stored row with an edited row key by key. Two reals such as 1.5 and 1.25 already compare correctly. When the edited cell holds text, which is what a grid editor usually produces, the comparison probably treats the text and the real as different types, or compares their string forms, so " 1.50" looks different from 1.5. I want text checked against a real to be parsed as a number first, with leading whitespace and trailing zeros having no effect. I will not use a locale-aware parse such as plain atof. Under a comma-decimal locale that would read "1.50" wrongly, so the parse must always use "." no matter the process locale.

Edge cases: text that does not parse as a number should still count as a difference. A real value must still differ from other reals as it does now. The test should pin down that " 1.50" equals 1.5 and that "1.75" differs from 1.5. The existing checks, real against real and a changed key, must still pass.